Printing and file writing each have their own hand-written logic for switching the layout to 100% zoom and putting the screen's zoomed values back afterwards. I want one shared, self-restoring way to do this, so the two paths cannot drift apart and the screen layout always comes back.

Today the print session's usePrintScale returns early when ZoomScale is 1. Otherwise it stores KeepZoomedLayout() in zoomed_, calls ApplyUnzoomedLayout, and rebuilds the glyph cache. Teardown later calls RestoreZoomedLayout and rebuilds again. The score writer does the same keep/apply/restore dance in its own local UnzoomedWhileWriting class. That makes two copies of one protocol, and only the writer's copy restores on destruction. I'll move it into an RAII UnzoomedLayoutScope next to ApplyLayoutZoom. It does nothing at zoom 1, and active() tells the caller whether the sizes changed. ApplyUnzoomedLayout goes away, and the writer uses the scope directly.

The glyph cache stays the caller's job. In the print code I hold the scope in a std::optional and emplace it in usePrintScale, rebuilding only if it is active. At teardown I read active() before reset(), so I rebuild after the zoomed values are back. Tests should pin down three things: printing at zoom 1 leaves the layout untouched and skips rebuilds, a zoomed print restores the exact screen values, and writing a file at any zoom both stores the 100% layout and leaves the screen zoom as it was.